Searching a large hypertext page for a link (find-next / find-previous over link texts and targets) is slow on documents with many links. Every link is visited, and its shown text and target are compared byte by byte, even when the link plainly cannot match. One example is a link that never contains some character of the query. Finding the next match should feel instant on pages with tens of thousands of links. The results must not change: a link matches exactly when it matched before, by its text or by its target's last component, for plain queries and patterns alike.

Today the find loop calls a matches method on the window for every link. That method first checks whether the link's text view holds the query text. If that fails, and the query is plain and the text is the target's last component, it stops. Otherwise it runs literalInLastComponent on the target's last component, and for a pattern it also builds the whole target for matchesPattern. For most links each step reads bytes out of the text store, and lastComponent is an out-of-line call that does an rfind for '/' on every visit. Most links fail, so nearly all the time goes to confirming that they do not match.

A cheap rejection can happen before any byte is read. When a link ends in endLink I already have currentText_ and the target's last component, so I can store in LinkCells a 32-bit mask with one bit per byte value mod 32 over both strings. The query computes the same mask for its literal. A match needs the literal to appear in the text or in the last component, so every bit of the literal must be in the union. If any bit is missing the link cannot match and can be skipped. The mask must cover the last component as well as the text, or links that match only by target would be wrongly rejected. That includes the case where the text is the last component and is stored as kNone. openLink sets the mask to 0 until endLink fills it in. I could keep a per-link bloom of bigrams instead, but one word per link is cheap, and single bytes already drop most links for short queries.

With the test moved into a small query object that holds the precomputed bits, the match logic can be tested apart from the window. lastComponent is inline now, with a one-bit slashName flag on each entry. For the common entry whose own part is "/" followed by a name, it returns that name without scanning.

Edge cases: an empty literal gives mask 0, so nothing is rejected. A link dropped because it starts beyond the cut is popped after its mask is set, which does no harm. Tests should check that matches by text, by last component only, and by pattern all still succeed. They should also check that lastComponent still returns the expected parts for "/" and for relative names.